The serial terminal has no way to send or receive a file with XMODEM or YMODEM. Boards such as U-Boot wait for an image after `loadx` or `loady`, so today the user needs a second program for that step. The wanted outcome is three commands in the menu bar: XMODEM send, YMODEM send, and YMODEM receive. They should only be usable while the port is open and no other long job is running. The existing tools menu should stay as it is.

The Menus header currently declares the tools, view and help menus. The tools and help menus each have a list of actions and a click signal that carries only an index. The tools items are program switches, so adding the transfers there would change that menu and its indexes. I'm giving them a menu of their own between tools and help instead. It gets an index enum whose slot 2 is a separator, which mirrors how the help enum skips 1. It also gets a transferAction accessor that tests can trigger, and a transferClicked signal that, like the others, carries only the index. Enabled state comes from a setTransfersEnabled method. It skips separators, and the menu starts disabled. MainWindow drives it from the port's line state and the job runner's busy flag. The dispatcher still re-checks that the port is open, the job runner is not busy, a line claim exists, and loop-send is off, because a shortcut or a queued click can arrive after the menu is locked.

The header comment also needs to name the transfer menu. For tests, the important case is a full round trip against a U-Boot board. The test should trigger YMODEM send after `loady` and XMODEM send after `loadx`, using a file whose size is not a whole number of 1 KiB blocks. It should then check four things: the completion notice reports the byte count, no protocol control bytes appear after the notice, the board prints its size summary, and the board's crc32 of the load area matches the file's CRC.